Several print tests in this suite repeat the same block: they press "Tisk" (PrintB) in the preview window and confirm the print dialog with its OK button. The copies have also drifted. One test calls click() on the button directly, while another sends a real mouse click through QTest. I want this step written once so every test that prints does it the same way, preferably as the user would, with a mouse click. That keeps the tests uniform, shorter, and easier to change if the dialog handling ever needs adjusting.

Today, AllPagesOfAnOpenedPreparedReportTakeThePageSettings and confirmThreeTimesPrintAndSave each open a braced scope and install a plat::ScopedModalRunner. The runner's lambda looks up a QPushButton named "OkB" in whatever QDialog appears. It returns QDialog::Rejected if there is no such button; otherwise it clicks the button and returns dialog.result(). Inside that scope, the first test presses PrintB with a plain click() and the second with QTest::mouseClick on the left button. The lambda is identical in both places, and only the way PrintB is pressed differs.

I'll move this into one free helper beside the other small test utilities such as everyPageLandscape. It takes the TzdPreviewForm, installs the runner and mouse-clicks PrintB. Because the runner is a local, its lifetime ends when the helper returns. That matches the braced scopes used now, so the runner is still gone before printtest::WaitForJobs collects the jobs. I'm choosing QTest::mouseClick over click() because it goes through real mouse events and is closer to what a user does. The test that currently calls click() switches to that path as well. Its expectations should not depend on this, but it needs a check. A macro or a lambda kept inside each test would still leave copies around, so a named function is the simpler choice.

The helper should say in its comment that OK is pressed only when the report actually shows a print dialog. If no dialog with OkB appears, the runner rejects, or it simply never fires if no modal opens, which is the same as today. No new test is needed, since the two existing tests cover the helper. They should still find exactly one job for the opened prepared report and jobsWanted jobs in the three-times case, on the "ZdA4" printer. I should also look for other tests in the file that still carry the inline block and move them to the helper.